The output-medium tests check report text, PDF text and status strings in several hand-rolled ways. Some go through a substring-search helper on the test's reporter. Others compare a `find` result against `npos`, and many of those print nothing useful when they fail. A failure often shows only two position numbers, or no surrounding text at all, so a broken message is hard to diagnose. I want every "text contains / does not contain" check in these tests to fail the same way: say which piece was missing or present, and show the full text it was searched in.

Today the output tests use several styles for substring checks. The `Recorder` reporter has a `Saw` helper that wraps `text.find(needle) != npos`. Calls to it are wrapped in `EXPECT_TRUE`, and usually, but not always, `<< ui.text` is streamed after them. The "Output file … already exists. Overwrite?" check and the "too small to print on" check stream nothing. The PDF and argument checks use `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(... , npos)` directly. Some of those stream the text, but "Page 1 of 2", the `body N` line, "Page 1" and the Á check stream nothing. When one of these fails, gtest reports a position against the value of npos, which says nothing about what was expected or what the text actually held.

The cause is that there is no shared assertion for "contains". Each test writes its own, and the diagnostic depends on whether the author remembered the trailing stream. Other test files have the same `EXPECT_NE(find, npos) << text` pattern: the report test, the kept-jobs endpoint test and the LU-name test. So the fix belongs in the shared test helper header, not in this file's `Recorder`.

I will put `EXPECT_HAS`, `ASSERT_HAS` and `EXPECT_LACKS` macros beside the other helpers. Each one expands to the plain `EXPECT_NE`/`ASSERT_NE`/`EXPECT_EQ` on `find` and streams "no <piece> in:" (or "<piece> in:") followed by the whole text. Because they are macros ending in a gtest assertion, callers can still append their own stream. The CUPS options loop needs that, since it adds `<< want << " in " << args`. I prefer this to keeping `Saw` and adding `<< ui.text` everywhere. That would leave the diagnostic optional again, and it would only cover the recorder, not PDF text, lpadmin args or `ipptool` output. A gtest predicate-formatter function could do the same job, but the macro keeps call sites short and matches the `EXPECT_SAYS` style added beside it for process output.

With every caller converted, `Recorder::Saw` has no users and goes away. I also need to check `<cmath>`: nothing in this file appears to need it, so I will drop it and let the compiler confirm. The other call sites move over too: the status-text test in the report suite, the kept-jobs page and JSON checks, and the LU-name trace check. The header's includes and other helpers change in the same pass, but the macros only need gtest and `std::string`.

A few spots need care. The socket test checks `Saw("Error writing to socket: ") && Saw("(" + bad + ")")` as one condition, and I will split it into two assertions so a failure names the specific missing piece. The check that the socket error appears only once stays a `find == rfind` comparison, because that is about position, not presence. Some `piece` arguments are ternaries or concatenations. Since the macro parenthesises its arguments, `lines == 2 * body ? "Page 1 of 2" : "Page 3 of 3"` still binds correctly. Arguments that are call expressions, such as `PdfText(cupsd.WaitJob(++id))`, end up inside the macro body. I need to look at how often the macro evaluates its `text` argument before passing side-effecting expressions to it.

Nothing about the product changes. The tests should pin down exactly what they did before: the same messages, PDF pages, job options and cancel state. The only difference is that any failing presence or absence check now names the piece and prints the complete text it searched. I will confirm that by running the suite and briefly breaking one expected string to see the new failure output.